When a voltage request is changed by the rules, the warning shows the wrong held value. A lone negative request, such as 3=-5 on Hex19, leaves every actuator at the 0.1 V floor. The warning should report that floor, which is what the mirror actually holds, and not whatever the rules produced before the floor applied.

Right now `BatchSimulation::Simulate` fills `result.changes` by copying each `AppliedVoltages::Change` as it stands: actuator, requested and `c.applied`. That `applied` value is what the rules left. It is not the final voltage. When every actuator ends at or below the floor, the final `result.voltages` holds 0.1 V, so the warning reports a voltage the mirror never holds. The final per-actuator values already sit in `result.voltages`. So I report those for each changed actuator and don't try to redo the floor logic in this loop, which would copy a rule that probably lives in one place already.

Actuators are numbered from 1, so the index is `actuator - 1`. If that index falls outside `result.voltages`, I fall back to `c.applied` and avoid reading past the end. A test should run simulate Hex19 with --set 3=-5 and expect the stderr to contain "3: -5 V -> 0.1 V". The existing case where 500 V gets clamped should keep passing.